The fuzzing helpers' per-process scratch folder cleanup can misbehave at exit. The exit handler that removes the folder may run after the folder's path object has already been destroyed. Cleanup at process exit should always see a valid path and remove the folder reliably.

Today ScratchDir keeps its path in a function-local static std::filesystem::path. The std::atexit handler that calls remove_all(ScratchDir()) is registered inside the initializer, before that static finishes construction. Handlers and static destructors run in reverse order of registration or completion, so the path's destructor probably runs before the handler. The handler then reads a destroyed path, which is undefined behaviour and may leave the folder behind or crash at exit.

I want the path to live for the whole run. I allocate it with new, keep a const pointer in the static, and return the dereferenced pointer, so the handler always reads a live object. I am deliberately not freeing it; the small leak at exit is acceptable. I also add a note to the comment explaining why the path is never destroyed. Callers still get a const path reference, so nothing else changes. A test should check that the folder is gone after a normal exit and that the handler does not fault.